The host request handling depends on the whole workbench controller header just to get a few result codes and the local sign mode value. That drags GUI controller machinery into code that only parses and answers requests. I want the session result codes and the sign mode to be usable without pulling in the controller, so the host side builds with lighter dependencies.

Today this file includes WorkbenchController.h. It reads kCodeAbandoned, kCodeNotScanned and kSignModeLocal as static members of workbench::TWorkbenchController. The sign-mode comparison in ScanRequest, which decides whether "cert" must be present, goes through that class. Nothing else here needs the controller. I am moving the codes and the local sign mode out of the class into a small header of namespace-level constants in workbench, called SessionCodes.h. The controller header itself will include it, so controller code keeps seeing them. Then this file can include only that header, and its kCodeAbandoned/kCodeNotScanned aliases and the kSignModeLocal check keep the same values with a shorter qualification.

The values must stay exactly as they were: "820", "821" and "2", plus "821" for the save-failed code, which shares a value with not-scanned. Other host files that used controller helpers need the same split. The file-name check and the replacing copy are probably going to an atomic-file header. Remaining users of the members qualified through TWorkbenchController need a look, because those qualified names stop compiling. A test should pin down that a scan request with sign mode "2" and no cert still passes the missing-field check, while other modes without a cert get the missing-scan outcome.